Two readers, a streaming text/file reader and the sheet XML reader, each carry their own copy of the loop that pre-sizes cell columns from how much of the file has been parsed. The copies can drift apart. The cell store should own this sizing so that both readers share one behaviour.

Right now both readers compute a scale of 1.05 times total bytes over parsed bytes. They clamp the last column to `columnCount()`, start at column 1 or the first limit, and call `reserve` with the current size times the scale plus 64 for every non-empty column. The only difference between them is the argument order in `std::max`. The loop only needs the store's own column vector, so it belongs on `CellStore`. I'll add `reserveAhead(first, last, scale)`, which clamps to `m_columns.size()` and reads `m_columns` directly. Each reader keeps its own scale and its own early-return guards, because those depend on how that reader tracks progress.

Once the loop moves, `columnCount()` probably has no callers left, so I'll drop it from the header. I still need to check other users before removing it. A test should cover a few cases. Columns outside first..last are left alone. A `last` beyond the stored columns is clamped without going out of range. A `first` below 1 starts at 1. Empty columns get no reservation.